The sound tests, and the sound code itself, depend on the display screen state just to learn which window DirectSound should cooperate with and whether that window could be made. Because of this, sound cannot be built or tested without pulling in the whole screen module. The input code has the same tangle. The hidden multimedia window belongs to the window layer, not to the screen. Sound should ask that layer directly, and each subsystem should keep its swappable platform calls in one place. The tests must keep working with fake DirectSound and a fake test window.

Right now the sound test fixture saves and restores the whole ScreenState. It writes Screen.multimediaWindow and Screen.baseWindowCreated so that OpenSoundDevice finds a window, and it swaps the global SoundLibrary table between the fakesound loader functions and LoadLibraryA/GetProcAddress/FreeLibrary. The sound device itself includes display/screen.h only for that window. The window creation code lives in the display source, including the class name and the CreateMultimediaWindow routine. I'm moving that window state into window/win/multimedia.h as a Multimedia object with window and baseCreated fields. Sound then includes that header instead of the screen.

For the library hooks, I'm putting them under one SoundPlatform struct with a library member, and the sound code gets its function pointer through a shared LookUp helper. I could have kept a separate SoundLibrary global for each module, but display and input need the same hook shape, and they are being moved to DisplayPlatform and InputPlatform. One common form, with SYSTEM_LIBRARY_CALLS as the real default, means teardown can restore the defaults without repeating the three Windows functions in every fixture. Display had its own special DirectDrawCreateEx override next to GetProcAddress. That override goes away too, because the library table can now be faked as a whole.

In the fixture, SetUp saves Multimedia, sets Multimedia.window to SoundTestWindow() and sets baseCreated to TRUE. TearDown restores the saved Multimedia and puts SoundPlatform.library back to SYSTEM_LIBRARY_CALLS. The case NoMultimediaWindowFailsBeforeLoadingAnything keeps its meaning. With baseCreated FALSE and a window handle present, OpenSoundDevice should return null with no fake calls logged. That pins down that the window check comes before DSOUND.DLL is loaded. The real-device test fixture and the input fixtures need the same renames. It is probably worth checking that no other test still writes through Screen for the window.